Each fuzz target repeats the same steps to drop the fuzzer input into a file in the shared temporary folder. None of them checks that the write completed. If a write is short, the target then runs on a truncated file. The goal is one consistent, checked way of doing this, so that a failed write makes the target skip the input.

Right now the catalogue target builds the folder path from fuzz::carpeta().path() with a trailing slash. It opens a QFile on F0004.enc and writes fuzz::bytes(datos, tamano). It only bails out when open fails and ignores the return value of write. Then it points G().RutaFicheros at that folder and calls CargarCuerpos. The XML, docx and lists targets repeat the same block almost word for word. I'll move it into the fuzz header as a helper that takes a file name and the raw bytes. The helper returns the full path, or an empty string if the open fails or fewer than tamano bytes get written. Each target then just checks isEmpty() and can drop its own QFile include.

The catalogue loader and LeerListasXML want the folder with a trailing slash, not the file path. So those two still build it from carpeta().path() plus "/". A nice side effect is that a zero-length input passes the comparison and still exercises the empty-file path. For docx, I'll write straight from datos rather than the zip copy, which holds the same bytes. A quick check for the helper: give it a non-empty input, confirm the file on disk matches byte for byte, and confirm the returned path sits in the temporary folder.